Packet times are nanoseconds since 1970. Today every place that turns a packet time into a capture-line date and time prefix divides by the nanoseconds-per-second count itself, and several files each define that count privately. The wanted outcome is one shared definition of the count and one way to get a packet time's prefix, so the conversion can't drift between places.

The clock header offers Prefix for now and PrefixAt for a given second as a std::time_t. The capture-lines code currently has a lambda, prefixOf, that casts read.timeNs / kNsPerSecond to std::time_t before calling PrefixAt. It and the pcap reader each keep their own anonymous-namespace kNsPerSecond. I'll put one inline constexpr kNsPerSecond in the clock header, next to a comment saying packet times are nanoseconds since 1970. I'll add a PrefixAtNs that does the division and forwards to PrefixAt. Then both local copies go away: the capture-lines code calls PrefixAtNs, and the pcap reader includes the clock header to get the constant.

Integer division truncates toward zero. For times before 1970 that gives the later second rather than the floor, just as the old expression did. This is probably irrelevant for capture timestamps. A test should check that a time a few nanoseconds before a second boundary gets the earlier second's prefix and one exactly on the boundary gets the new one. It should also check that PrefixAtNs matches PrefixAt for the same second.